Directory listing calls the Windows find functions directly, so tests cannot make a listing fail partway through. Listing should go through the project's swappable file-system layer, as other file operations do, so fault tests can exercise enumeration errors.

Enumerate opens a search with FindFirstFileA wrapped in AdoptFind. It then loops on FindNextFileA, reading GetLastError after each failing call to tell "nothing matches" and ERROR_NO_MORE_FILES apart from real failures. Because these are raw Win32 calls, a faulty file system installed in tests cannot step in here. Other file code, such as Rename and WriteAll, is moving to Files().Move and Files().Write, so listing should follow the same pattern. I plan to call Files().FindFirst(pattern, entry), which returns a UniqueFind, and Files().FindNext(find.get(), entry), and to include platform/file_system.h.

The error handling stays exactly as it is, so the interface has to keep GetLastError meaningful after each call. A fault injected in tests must set the last error, not only return false. Otherwise ERROR_NO_MORE_FILES could be mistaken for a real error, or a real error hidden. A test should pin two cases. A failing FindFirst with a "nothing matches" code still yields Ok. A failing FindNext yields the "Could not list" status with the injected code.